The handover sheet puts its list of devices needing attention after the full device table. A reader has to page through every row to learn what is wrong, and the legend on the cover points "after the table". The reasons also repeat the state ("offline, …") without naming it the way the table does.

What is wanted instead:
- The summary page carries the attention list straight after the summary, so problems are seen first.
- The table starts on pages of its own, with a short legend under its title saying the first page explains the marks.
- Each attention line names the device's state the same way as its row.

Today html() builds the cover section out of the summary boxes and closes it with a paragraph holding s.legend. The devices table follows in its own section. After the table comes a separate section with the class "attention", which holds either s.attentionNone or a list of s.attention lines. The CSS gives that section break-before: auto and a top margin. The printed layout in the other renderer runs in the same order: cover, then table, then attention, then signatures, with the legend drawn on the cover before a forced nextPage(). So in both outputs the reasons sit far from the summary, and the legend describes that placement.

My fix moves the attention block into the cover section, just after the summary boxes. I wrap it in a div with a new class, "needs", and drop the old "attention" section after the table. I can't keep the class name "attention" on a block. The stylesheet already uses tr.attention for the marked rows, and the bare .attention rule with its margin would then style those rows. A fresh name keeps the two apart. The legend moves into the table section as a small quiet paragraph with the class "legend", just under the table heading. There it explains the "!" marks where they actually appear. The empty case still shows attentionNone, so a clean handover still says so on the cover.

Other pieces have to move with it:
- The paged renderer has to call attention() before the table and put nextPage() between them, so the table keeps starting on a fresh page.
- The legend wording changes to "the first page says why".
- The attention reasons lose their leading state word, and the who-prefix gains stateWord when a check was given. That way a line names the state exactly once and matches the row.
- The header comment on attentionReasons should say the state is left aside.

For tests, the CLI test currently looks for the first line containing each MAC. Now the cover list names the MAC before the table does, so the test should check every line that names a device. Each such line should contain that device's state word and no other, and at least one line per device should exist. The existing check still holds: pages with table rows begin under the header. With no check given, stateWord is not appended, and that case is probably worth a look too.